Scripts cannot observe the gestures the gesture controller handles. A joystick can report its updates to a script function, but the gesture controller cannot. Scripts should be able to register one function that hears every gesture the controller dispatched, after the controller's own handling. They should also be able to clear that function and read back which one is set.

Today GestureController routes discrete gestures through _on_discrete, which sorts the scene hits and calls _click_dispatch, and continuous ones through _on_continuous, which drives the target's model. Nothing reaches a script afterwards. I'll keep an integer function id, defaulting to -1, and normalise any negative id to -1 so that a single value means "none". A private _notify_update_handler will call the world Lua handler with the event typed as an ae::GestureEvent. It runs after _click_dispatch in the discrete path and after the model work in the continuous path, so the script always sees the controller's result. This mirrors how the joystick already notifies its handler. In the continuous path I pass the staged event, not the raw one. The call sits after the point where the target is picked, so a scroll over nothing should produce no callback. Whether a clear that follows a click gets passed on still needs a look at the discrete path's early returns.

I'll also add a lifetime note of kind GestureController, in line with the other input objects. The test should check several things. A click reaches the node handler before the update handler. Scrolls and the clear ending them are heard, but not the clear that follows the click. Setting -7 reads back as -1 and silences the callback. A targetless scroll logs nothing.